Typed values for two kinds of parameters come out wrong. A note-division box only takes a name typed exactly as shown. "1/8 d", " 1/8", "1/8 " and "13" all silently jump to "1/64 T". The filter frequency box shows "8.00 kHz", but typing that back, or "2.5 kHz", gives a few hertz, clamped to the bottom of the range. Names should match in any case with spaces around them, and a bare number should pick that index. "k" or "kHz" in any case should mean kilohertz, so shown text reads back as the value it shows. Text that is neither a name nor a number, or that reads as no number ("nan"), should leave the current value alone.

Today the text-to-value side has two paths. One reads the number a text begins with ("-6 dB" gives -6, "abc" gives 0). The other looks up a note-division name by exact equality and returns 0 when nothing matches. That 0 is a real index, "1/64 T", so a typo or a trailing space quietly changes the slice length. The existing not-a-number test has to skip note-division parameters for exactly that reason. The filter frequency goes through the plain leading-number path. It ignores the unit, so "2.5 kHz" is 2.5 Hz and clamps to 500, even though our own display writes kilohertz.

The root issue is that "I could not read this" has no way to be expressed. A float return forces a fallback value, and 0 is never neutral. I'll make the text functions return an optional. Having no value means the text reads as no number, and the parameter keeps what it has. That is also what a host needs when it asks what "nan" means through getParamValueByString and may write the answer into automation. It must get the current value back, never a NaN. I want to keep "abc" giving 0 for plain numeric parameters, because the existing cases rely on it. Only texts that parse as NaN (including "-NaN dB" and "nan k") become "nothing". "inf" and "-inf" still clamp to the range ends.

For note divisions, I'll trim the text and compare names case-insensitively, so " 1 bar " and "2 Bars" match. If no name matches, a text that is entirely a number is taken as the index. "13" gives 13, but "1/3" must not be read as a leading 1. It is neither a name nor a whole number, so it keeps the current value, as do "abc", "nan" and the empty string. I considered reusing the leading-number parse here, but it would turn near-miss names into small indices, the same silent jump as before.

For frequencies, I'll parse the leading number, then look at what follows after trimming. A "k" or "kHz" in any case multiplies by 1000. "Hz" or nothing means hertz. Exponent notation should survive, so "1e1 k" is 10000, and a NaN number with a unit still means no value. I'd rather add a dedicated frequency reader than teach the generic leading-number function about units, because units mean different things for dB or milliseconds.

Callers of the leading-number function now get an optional. Every place that turns it into a parameter value needs a look, so that "nothing" maps to the current value rather than to 0. The host-facing path also has to return the current normalised value. The header comment should say plainly what "nothing" means.

The tests should pin the new name matching, the index fallback, the keep-current cases ("abc", "1/3", "nan", "") and the kilohertz forms in mixed case and spacing. The expected values for the keep-current cases are the parameters' current values. They are probably the defaults, but that needs checking against the fixture. The not-a-number test should drop its note-division exception. A round-trip test should cover every hertz from 500 to 12000. The shown text, typed back, lands within 5 Hz above 1000 Hz (the display keeps 10 Hz there) and exactly below it. Showing and reading that value again must be stable.